The read-message tests for the serial comm layer are padded with blank lines between setup, action and checks. Some single facts are also spread over several assertions, such as the timing window of a read that times out and the properties of its result. The file reads longer than it needs to and does not match the tighter style the neighbouring test files are moving to. I want the tests more compact while every check keeps its meaning. I also want a failed timing window to still report the measured duration.

Right now the fixture and most tests in the V3CommReadMsgTest suite separate arrange, act and assert with empty lines. The blank line between SetUp and the lesen helper only separates two members. In incompleteAnswerTimesOutAfterZeroPointEightSecondsOfSilence the duration is checked by two assertions, EXPECT_GE(ms, 800) and EXPECT_LT(ms, 1300). The result is checked by two more: istZeitueberschreitung() and the comparison that says a timeout ranks above every count and equals none (r > 0 && !(r == 1)). Nothing is wrong with the behaviour. The tests are just looser than they need to be, and the sibling suites are being tightened the same way.

I plan to drop the spacer lines throughout: in the fixture, in frameArrivingInPiecesKeepsTheWaitGoing, in lineThatNeverFallsSilentStillEnds and in readThatCannotGoOnEndsAtOnceWithMinusOne. None of the statements move or change, so the order of writes, reads, the weiter flag and the port-closing threads stays exactly as it is. I keep the intent comments, such as "silence counts, not the whole read" and the three-time-outs explanation in the never-silent case, because they say why the bounds are what they are.

For the timeout test I fold the window into one condition, ms >= 800 && ms < 1300, and stream ms into the failure message. The separate EXPECT_GE/EXPECT_LT pair printed both operands on failure. A bare EXPECT_TRUE would only say "false", so streaming the value is what keeps the diagnosis useful. The bounds stay inclusive at 800 and exclusive at 1300, as before. I merge the timeout flag and the ordering check into one expectation, with the comment reworded to "above every count, equal to none". The catch is that a failure no longer says which half broke. That is acceptable: the regex check on r.text() two lines after it still prints the text, and it shows whether the result is a timeout at all. I leave lineThatNeverFallsSilentStillEnds with its separate GE/LT lines for now, because that window is wider and the split keeps its comment attached to the lower bound.

The same consolidation is probably happening in the other comm, grid and settings test files, where related cases get merged into one. I should make sure that doesn't drop any assertion. In this file every assertion survives in some form, and the m_zeitlimit == 0.8 and empty m_antwort checks are untouched.

What the tests must keep pinning down is unchanged. A frame arriving in pieces keeps the read alive past 1000 ms and returns the full answer. Silence ends an incomplete read in the 800–1300 ms window with a timeout result whose text matches "Timeout : ab  0,8…". A line that never goes quiet still ends. A busy port, a closed port, an unplugged device or program end all give -1 promptly.